When memory runs out while the engine host checks whether the virus database may be updated, the failure can escape to the caller as an exception instead of a plain answer. The check should stay no-throw and answer "no update" when the jobs' lock count cannot be read. It should answer normally again once memory is available.

Today CCorvath::CanUpdateDatabase fetches the storage sink through GetStorageSink. It returns true if there is no sink. Otherwise it reads CJobAccount::kLockCount and allows an update only when the count is zero or below. Nothing catches an allocation failure on this path, so running out of memory in the sink lookup or the value read can probably raise through the host boundary. The scan manager already has its no-throw treatment: scan options give null and a scan is refused with 0. This check should match. I plan to wrap the body in the existing NoThrow helper with false as the fallback. That fallback is the cautious choice. If we cannot tell whether jobs hold locks, we should not let an update start under them. Returning true would be the wrong default even though the no-sink case returns true.

The test belongs next to the scan manager one and uses the engine fixture. One subtlety matters: the first call fetches the storage service, and the host keeps it. So I call CanUpdateDatabase once before injecting failures. That makes the injected failures hit the lock read and not only the lookup. Then I run the every-allocation failure helper and expect false each time. A final call should return true to show the host recovers afterwards.